Several source files break the project's formatting style. Some lines run past the column limit, a few function bodies put the opening brace on the signature line, short statements are packed onto single lines, and includes are out of order. The code should be reformatted so that it follows one consistent style, and its behaviour must not change. Mixed formatting makes reviews noisy and shows up as churn in later edits.

In Control::request, three statements run well past the width the rest of the code keeps to. These are the ternary in the "row" branch, the attribute join in the "attrs" branch, and the long concatenation that builds each window's line of id, owner, parent, origin, size, border, attr and label. Nothing is wrong in what they compute. They are just too wide, and the other files in this pass have the same problem together with brace placement, packed case bodies and lambdas, include order and `pollfd p {}` spacing. I want this file to match whatever the formatter produces for the others, probably the project's clang-format settings, rather than choosing breaks by hand. Then a rerun leaves it untouched.

The one risk is changing the output text by accident while rewrapping the string concatenation. Each " " separator has to stay between the same pair of fields, and "\n" still has to come last after w->label. The "row" branch has to keep its exact error text, and "attrs" has to keep no leading space before the first column. Evaluation order and types do not change, because only the line breaks move. A behavioural test is probably unnecessary if the existing control-protocol tests pass unchanged. A formatter check in CI, run in dry mode and failing on any difference, would pin down that the style holds from now on.